The updater's progress dialog needs to catch up with the new way releases are installed and checked. It still relaunches the main program from a single flat file in the install folder. It does not know which version is running, so it cannot insist that the update is newer. Cancel always ends silently, even when the new release is already in place. A download that fails verification has no message of its own. Screen readers get no names for the minimise and close buttons, and keyboard users have no sensible focus order. All of this should be fixed without changing what Enter and Escape do.

Today the dialog takes a link, an install folder and options. StartWorker builds an UpdateJob from only the link and the folder, so the worker never learns which version is running, which keys to trust, or any test clock or install hook. When the update succeeds and the user agrees to relaunch, the program path is the install folder joined with the constant kMainProgramFile. With versioned installs, the program probably no longer sits at the top of the folder, so the path should go through the current-release link and the main-program name that VersionedInstall provides.

Cancelling is where the real flaw is. StopWorker sets the state to Aborted and joins the thread. Cancel marks the dialog ended before it even stops the worker, then closes it with IDCANCEL. That was fine when aborting meant nothing had changed. Once the worker can switch the installation to a new release, a cancel that comes after the switch would tell the user nothing, even though the update has happened. So I make StopWorker call RequestCancel instead of forcing Aborted, and let the worker decide whether it can still stop. After the join, if the state reads Succeeded, Cancel should report success just as a normal finish would. To allow that, I move the reporting half of OnUpdateDone into its own step, Conclude, which marks the dialog ended, stops the movie, hides and asks. Both OnUpdateDone and Cancel then use it. Cancel has to set ended_ only after StopWorker and only on the silent path, because Conclude sets it itself.

That ordering raises an edge case. The worker's updateDone is queued, so it may still arrive after Cancel has already concluded. The ended_ check at the top of OnUpdateDone keeps that late completion from being acted on twice. The guard at the top of Cancel keeps a second Escape or close from running it again.

The worker now also needs the running version token, the trusted keys (options_.trustedKeys when given, otherwise TrustedUpdateKeys()), and options_.clock and options_.installHook, so tests can drive it. I take the version token as a new constructor parameter placed before the options, rather than burying it in UpdaterOptions, because every real caller must supply it. A download the worker will not accept ends in a new Refused state, and it gets its own not-verified message rather than reusing the network-error text. A failed copy is still reported by the worker, so the default branch stays silent.

For accessibility, the minimise and close buttons get names from the updater's text blocks, and the dialog gets a description made from its two painted lines. The dialog opens with focus on itself, so Enter still does nothing until the user tabs. A FocusOrder override gives Tab the order cancel, minimise, close. The header comment and the declarations need updating to match, the minimise name, close name and not-verified text must exist in every language block, and existing tests must pass a version token.

The tests should pin several things down. Every language block holds the new texts. Enter still does nothing and Escape still cancels silently before the switch. A cancel that lands after the switch leads to the launch question, and the relaunch path runs through the current-release link. A refused update shows the not-verified message. The Tab order is correct, and the two buttons carry their names.